The download pace benchmark only reports each download's payload rate as a fraction of the line ceiling and checks it against 85 %. When a run is slow, nothing says where the lost time went. The part the line does not carry is the gap between the end of a reply and the arrival of the next request. It should be measured per exchange and split into the simulator's own delay in releasing the reply and everything after that. USB pays this gap every 64 bytes, so a busy machine makes its pace noisy. USB also needs a stricter check that holds steady under load, and the output should show how loaded the machine was.

Today `run` walks the recorder's entries. It notes the first incoming byte and the last outgoing byte, and it adds up a ceiling time for each read: request frame plus reply frame plus payload on the line, plus the link latency. `main` runs each case once. It prints reads, bytes, seconds, rate, ceiling and the fraction of the ceiling, and it fails the case below `Target`. This gives one number with no breakdown. Between a reply's last byte and the next request's arrival lie the OS shuttling bytes both ways, the worker turning the reply into a new request, and any lateness in the simulator itself. A real line would have none of that last part. The single fraction lumps all three together.

The recorder entries now carry `releasedMicroseconds` for outgoing entries: the moment the simulator actually let the reply's last byte go. The new simulator test pins that this is at most a microsecond earlier than the reply's due end and that incoming entries keep -1. So in the same loop I can track, for each reply, its due end (`atMicroseconds` plus its line time) and its release. When the next request comes in, I record three values: the turnaround from due end to arrival, the simulator delay from due end to release, and the time after release from release to arrival. Afterwards I reset both markers to -1. A request only counts if a reply with a known release came before it, so the first request and any request after a reply without a release time are skipped rather than counted as garbage. I keep these vectors in `Outcome`.

For reporting I want both the median and the mean of each. On a loaded machine the tail grows, so the mean drifts far above the median, and the gap between them is itself the signal. I add a small `mean` that returns -1 for an empty vector, and I use `BenchTiming::median` for medians. I also read the first field of `/proc/loadavg` before and after the cases, falling back to "unknown", so a bad run can be traced to load.

The whole-download fraction stays the 85 % check for every case. For USB I add a second check that the load cannot spoil so easily. It is the pace the download would have if every exchange took the median turnaround: ceiling time over ceiling time plus the number of turnarounds times the median. I set it at 97 %. One run can still be unlucky, so USB repeats three times, and I take the median of both fractions across the runs. Bluetooth and the mono download run once with no median-turnaround target. Each `Case` gains a run count and a target, where 0 means none.

The per-case printing moves into a `report` helper. When a case repeats, its keys get a `_run1`, `_run2`… suffix, and the medians are printed under plain `_median` keys. If any run fails, I stop that case and skip its checks, because `fractions` will not have `runs` entries. I still mark the whole benchmark failed.

The header comment needs rewriting to explain turnaround, why USB shows it most (once per 64 bytes against Bluetooth's once per 2048), why the mean rises with load, and why the USB target rests on the median. The simulator test that pins release no more than a microsecond before the due end is what keeps the simulator-delay figure from falling below -1 and makes it meaningful.